Two easy mistakes around hash texts and sort keys should stop compiling. The hash text an entry returns owns its characters, so a string_view taken from that temporary (for example `std::string_view h = item.Hash();`) dangles, and nothing warns about it. The sort-key helpers, such as the folded-path key and the hash key, take the key word as a plain int. Any integer is accepted, but the fixed local buffers only have room for the first two words. Misuse of either kind should be a compile error, and every current caller should keep working with unchanged results.

The key helpers FoldedPathKey and both HashKey overloads take `int word` and compute `from = 8 * word`. The packed-hash overload of HashKey unpacks `from + 8` characters into `char text[16]`. FoldedPathKey folds into `bytes[8 * kMostWords + 3]` with `kMostWords = 2`. Both buffers therefore assume the word is 0 or 1, but the type allows any value. A word of 2 would write past `text`. Callers such as SortWithKeys, MergeTailIfDistinct and SortIfDistinct pass the literals 0 and 1. I am switching the parameter to a KeyWord enum with kFirst and kSecond, and every one of those call sites needs the enumerator instead. I also size both buffers from one constant, `8 * (kSecond + 1)`. Then adding a word to the enum grows the buffers once that one constant names it, and nothing is hard-coded a second time. FoldedPathKey keeps its three extra bytes for the trailing bytes of the last UTF-8 character.

The second part concerns HashText. Its View() and its conversion to string_view hand out a view into the object's own `unpacked_` buffer when it was made from the packed form. I intend to ref-qualify both to `const&` and delete the `const&&` versions, so a view can only come from a named object. That breaks every place that passes `item.Hash()` straight to a string_view parameter. In CompareByHash the temporary actually lives until the end of the full expression, so that call was never wrong. It still has to become named locals (`hash1`, `hash2`) to compile. The same goes for the string fallback in HashKey(const HashItem&), the FindByHash calls in tests and the fuzzer, and a lambda parameter in a test that should take `const HashText&`.

I prefer deleting the rvalue overloads to returning std::string. Returning a string would allocate on hot comparison paths. Deleting them costs nothing at runtime and turns the dangling case into a compile error.

Tests should keep confirming that keys of either word agree with CompareByHash and CompareByPath wherever the keys differ. They should also confirm that the packed and text forms of a hash give equal keys for both KeyWord values. The tests seem to rely on a default first word, as in `HashKey(*items[a])`. Whether the header declares that default still needs a look. The new compile-time restrictions cannot easily be exercised by a runtime test.